A renewal login that names the current session's key can still end with that old session in place. This happens when the token goes, or the key store file is replaced at its name, after the check that the session is still there and before the engine reads for the renewal. The engine's "session lost" or "token removed" result then comes straight back to the caller. It should instead open the session anew, as it already does when the change is noticed first. Otherwise the old key can stay in use after a renewal that failed because of what now stands at that name. Tests also need a way to replace the file inside that window.

When `flags` is non-zero and `NamesSessionKey` matches, `Login` asks `SessionGone`. If the session still looks present, it calls `EnginePseReauthenticate`, logs the result, cleanses `pin` on failure and returns whatever the engine said. Only when `SessionGone` reports true does it set `sessionGone` and go on to open a fresh session. The gap is the moment between `SessionGone`'s look and the engine's own read. A file renamed over the old one in that window makes the engine answer `SESSION_LOST` or `TOKEN_REMOVED`, and we pass that up unchanged instead of treating the session as gone.

I could check `SessionGone` a second time or retry the reauthentication, but either one just moves the window. The engine's answer is the reliable signal. So on exactly those two results I log a warning and fall through to `sessionGone = true`. Every other result, such as a wrong PIN, is still returned as before. One thing I need to confirm is that the fresh-login path still has the PIN text it needs, because `pin` has already been cleansed once the result is non-zero.

The test can only hit that window deterministically if it can act at that exact point. I add an atomic function pointer that is called with `loginParam` and a point constant just before `EnginePseReauthenticate`, plus an `extern "C"` setter for it. The constant and the setter's declaration go in a new LoginHook header, and the setter itself is defined at the end of this file. The P12 test should replace the file from the hook during a renewal. With the old password it should get 11103 and no session. With the new password it should get 0 and a session whose key is the "expiring" certificate's.